If a test print fails to start (for example, `printTestTicket` throws), the print settings window stays stuck. It keeps showing the "printing" text and the test print button stays disabled. The failure should appear in the usual error box, and the window should show the test as not printed so the user can try again.

Right now `TestPrintClick` sets the "printing" text, disables `m_testPrint` and calls `m_testTicketPrinter->printTestTicket` with a callback. The callback is guarded by a `QPointer`, so it only reaches `testPrintEnded` if the window still exists. That handles a print that ends later. It does nothing for a print that never starts. If the call throws before any callback is queued, the exception leaves the slot, the user sees nothing useful, and nothing ever runs `testPrintEnded`, so the button stays disabled.

I'll wrap the call in `RunGuarded(this, ...)`, which is probably the existing helper that catches the error and shows it in the error box. I'll set a local `started` flag as the last step inside the guarded block. If the call fails, `started` stays false, and I call `testPrintEnded(false)` directly so the window resets the same way as for a failed print. I still need to check that `RunGuarded` swallows the exception rather than rethrowing it. A test should make the printer throw and check three things: the error box appears, the result shows not printed, and the button is enabled again.